The keyword box's change handler fires on every change to its text. That includes filling the dropdown from the search history and the search setting the text itself. This can start unwanted searches or resets. The handler should react only to changes the user makes: typing, deleting, pasting, or picking an entry from the list.

Right now cbxKeyword's editTextChanged drives cbxKeywordChange. That signal fires for any change of the edit text, whether the user made it or code did. So filling the combo's items from the history, and the search writing the keyword back into the box, both run cbxKeywordChange as though the user had edited it. I haven't checked what the handler does in each case, but those programmatic updates are probably where the spurious behaviour comes from.

A guard flag around each place that sets the text would be fragile, because every future programmatic write would need it too. I'd rather split the input by source. The combo's lineEdit() emits textEdited only for user edits, which covers typing, deleting and pasting. A choice from the dropdown doesn't go through textEdited, so I also connect QComboBox::activated, which fires only on user selection, to the same slot. This needs the QLineEdit include. I still need to check that cbxKeyword is editable so lineEdit() isn't null, and that cbxKeywordChange works with either signal's arguments.

A test should show that setting the text or repopulating the list from code doesn't call the handler. It should also show that typing, pasting and picking an item each call it once.